The copy command moves an installation's record files one file at a time. If it fails partway, the files copied before the failure stay in the target, which leaves a half-populated installation. A failed or interrupted copy should leave the target exactly as it was.

Today runCopy loops over the names and calls copyRecordFile for each one. Each call commits its own file. When a later file fails, the message has to admit that "the N files copied before it stay copied". I want a call that copies a list of files as one unit. It uses a RecordLoadGroup on the target server. For each file it opens the source with openSource, begins a loader through the group, copies the records and calls prepare. Only after every file is ready does it call group.commit(), which puts them all in place. That is one transaction on a server, or moves of the prepared files into their places for SQLite files.

I'm not wrapping the existing per-file copy in an outer rollback. A committed file can't be cleanly taken back.

Edge cases:
- A source file from an SQLite directory that isn't a record file is marked notARecordFile and skipped, as before. A server source still fails on it.
- `failed` doubles as the loop index, so on return it names the file that stopped the copy. It equals files.size() when only the final commit failed.

The command then needs two messages for these cases, both ending "nothing was copied". The header comment needs updating too.

Tests should check:
- a failure on a later file leaves the target with no new files;
- skipped files are reported;
- per-file record counts are right;
- existing targets without replace still fail.